The keyword search through file descriptions still spends time it should not. It already remembers where the keyword's first letter was last looked for in the buffered window. It does not remember what else it keeps asking of that window: where the window's last zero byte is, and where the description holding a match begins. Searches run across hundreds of areas, so this repeated scanning adds up. The search should give the same answers while asking each of these questions of a window only once.

Today `DescriptionFile` keeps `Seen[2]`, one `ByteSeen` per case of the keyword's first letter. Each one records the span where that byte was found absent and the place where it stands. `FillWindow` clears both entries in a loop whenever the window moves. I want `DescriptionMayContain` to jump from a first-letter hit back to the start of its description, which is just after the last zero byte before it. It also needs to know where the window's last zero byte lies. Both take a backward `memrchr`, and the same answer is probably wanted again and again within one window. So I am caching them next to the byte records. Zeros-end needs a sentinel separate from "none": SIZE_MAX means not looked for yet, and 0 means the window has no zero. The description start is cached for a single place, `StartFor`/`StartAt`.

Rather than adding loose fields that `FillWindow` would have to remember to clear, I am putting everything into one `Learned` struct. That way one assignment forgets it all when the window moves. `MayContainWithin` then takes `Seen.Bytes`. Edge cases are a window with no zero byte, where the description starts at the window's start, and a place at index 0. Tests should confirm that matches are unchanged after the window is refilled, so that stale cached positions never carry over into a new window.